The box index that pairs long edges during overlay noding slows down badly on certain inputs. A wavy cut across a wide box has long edges that each span a quarter of the width and rise by a step. Queries for each edge's neighbours then touch a leaf in every x-slice, so the work grows like the square root of the edge count per query, not like log n. I want these queries to grow as n log n overall, and I want a growth test that guards this by counting work instead of timing it.

Today TBoxIndex::Build packs in sort-tile order. It sorts entries by centre x, cuts them into about sqrt(leaves) slices of slices*Fanout entries each, and sorts each slice by centre y. That works when boxes are small and spread out. Long edges that line up along a cut running across the box defeat it. Every slice holds a thin stretch of the cut, and an edge that covers a quarter of the width overlaps leaf boxes in many slices. A single Overlapping query then meets on the order of sqrt(n) leaves. The fix belongs in the packing order. I'm moving it into a shared OrderForPacking that takes centre and extent per axis, so the order can follow the direction in which the boxes actually line up and can weigh how long they are. Tuning the slice count would not change the shape of the problem. The header comment needs to change too, because it promises log n descent only to "a query about boxes that overlap little".

Timing is noisy for a query-level claim, so I'll add a mutable FCompared counter behind Compared(). Visit bumps it once per node it reaches and once per leaf entry it tests. It is mutable because the queries are const. The counter only adds up, which is fine for a test that builds once and queries all boxes.

The test builds the boxes of consecutive points from the west half of Halves(n, 2, 1) and queries each box against the index. It compares the counts at 16000 and 2000 edges. Log n growth gives a ratio of about 10. The sqrt behaviour gives about 8·√8 ≈ 22.6. A bound of 16 separates the two cleanly. Degenerate boxes, such as vertical or horizontal edges with zero width or height, must still pack sensibly. Closed borders keep touching neighbours in the results.